decimals3 always renders the exact binary expansion of its argument, up to 1100 digits after the point, just to round to three decimals. That is wasteful for typical inputs. It should return exactly the same strings, but without that cost when no tie at the fourth digit is possible.

Right now decimals3 calls frexp only to get the exponent. It then asks to_chars for the fixed expansion at a precision of clamp(53 - exponent, 4, 1100) in a 1500-char buffer, and lets the digits after the third decide the rounding. That exactness only matters for a tie. An exact tie needs the expansion to end at the fourth digit after the point. The number of fraction digits in a double's exact decimal form equals its number of fraction bits: 53 minus the exponent, minus the trailing zero bits of the 53-bit mantissa. The last of those digits is never zero. So if that count is above four, the value cannot sit on a tie, and to_chars with precision 3, which rounds to nearest, already gives the correct answer. A 400-char buffer is plenty for that short output.

I get the mantissa by scaling frexp's fraction by 2^53 and taking fabs, so negative values count the same as positive ones. Subnormals come back normalized, so the count still holds. Zero gives a mantissa of 0 and stays on the exact path. So do large values, whose count is zero or negative. Non-finite inputs still need a look, because converting an infinite or NaN product to an integer is not defined. Tests should compare the new results with the exact path: 0.0625 and other four-digit ties, 0.1, 2.675, negatives, subnormals, zero, and large integers.